The trace-switch tests start a copy of the test binary as a child with particular environment variables. They do this by gluing a shell command line together and handing it to the system shell. A temporary path containing a space or shell character would be split or misread, and failures become hard to diagnose. The other tests that spawn helper programs are being moved off shell command strings onto one shared way of running a child program. These two tests should launch their child the same way, with each argument passed as given, and still check the same behaviour.

Today `RunChild` takes a single string of `env` arguments. It builds one command: `env`, then those arguments, then `XL_TRACE_SWITCH_CHILD=1`, the path of `/proc/self/exe`, and a `--gtest_filter` for the current test, with both output streams sent to `/dev/null`. It passes this to `std::system`. The first test passes two assignments whose values contain a temp directory path. The second passes `-u XL_CLICK_TRACE -u XL_START_TRACE`. Everything goes through `/bin/sh`, so the path is split on whitespace and any shell metacharacters in it are interpreted. The `std::system` status is also a raw wait status rather than a plain exit code, although comparing it to 0 happens to work.

The other test files are switching to `xltest::RunProgram` from `tests/support/TiedChild.h`, which takes an argument vector plus options. I'll use that here too rather than quoting the path by hand. Hand quoting is the fix the current string-building invites, but it keeps the shell in the path and keeps this file different from the others. So `RunChild` will take a `std::vector<std::string>` of `env` arguments. It will put `"env"` at the front and append the child marker, `self`, and the filter as separate elements.

For the silenced output I'll use `RunOptions::Quiet()`. Elsewhere it replaces a stderr redirect, and `To("/dev/null")` replaces a stdout one. Here I want both streams quiet, so I still need to confirm in the helper that `Quiet()` discards stdout as well as stderr. Otherwise gtest chatter from the child will show up in the parent's log. I'll return `.status` and keep the `EXPECT_EQ(..., 0)` checks as they are.

The call sites have to change shape. The second test must pass `-u` and each variable name as separate elements, so that `env` still unsets them. In the first test, each `NAME=value` pair becomes one element, so a directory with a space in it stays intact. The existing tests are what pin this down: the child must still run only the named test, must see or not see the trace variables, and must exit 0. The parent must then find `mark table-frame` in the start trace file the child wrote. That file read confirms the variables actually reached the child as single arguments.